The policy manager's readHoldRetentionState and removeRetentionHolds take a clip argument but ignore it. They only check it for null, then read the hold flag from, and clear the holds on, the current binding clip. A caller that passes some other clip, such as a previously bound one, gets the binding clip's state and clears the wrong clip's holds. Both calls should act on the clip they are given, and a null clip should still change nothing.

Right now readHoldRetentionState returns early on a null clip. Otherwise it sets onHold from KQClip_GetRetentionHold on owner->getClipByBinding(true) and never looks at the clip it was passed. removeRetentionHolds works the same way. It gets the hold ids from getHoldList(), which reads kHoldItem off the binding clip, calls KQClip_SetRetentionHold with 0 on the binding clip for each id, and then clears onHold. The parameter serves only as a null guard, so any clip other than the binding one is silently wrong.

The fix in readHoldRetentionState is simple: query the clip argument. removeRetentionHolds needs the hold list of an arbitrary clip, but getHoldList is tied to the binding clip. I'll move its body into a free helper in the anonymous namespace, holdListOf(KQClip*), and have getHoldList call it with the binding clip, so the parsing of kHoldItem with kHoldListValue and kHoldListSeparator stays in one place. I don't want to change getHoldList's signature, since applyHold and others probably rely on it meaning the binding clip. The null early returns stay as they are.

The test should switch the binding to a new clip and put a hold on the old clip by listing it, then open the old clip. Reading its state should set onHold, and reading with nullptr should leave onHold false. Removing holds on the old clip should clear onHold and empty its kHoldItem, while a hold applied to the binding clip ("h1") stays. Removing with nullptr should change neither onHold nor the binding's list. Opening the clip needs StKQHandle.h for StKQClip.